The title window no longer builds its banner, covers and balls as picture boxes, so the picture box carries parts that nothing uses any more: a constructor for a box with no picture, an accessor for its background colour, and its own code to pass pointer moves on. These should go, so the picture box is only a plain control showing a picture. Pointer moves over it must still reach the window beneath.

Today PictureBox turns on mouse tracking and overrides mouseMoveEvent so that every move calls forwardPointerMove, which is why the file includes platform/window.h. It also has a second constructor that builds a box from an empty PictureAtRatio, and a background() getter. The covers in the title window were the callers of the empty-picture constructor. Now that the title window draws its banner, covers and balls as items itself, with no child widgets, those callers are gone. I still need to check that nothing else calls the two-style constructor or background() before I delete them.

For the pointer, I'd rather not keep a hand-written forward. If the box does not track the mouse, Qt probably passes plain moves with no button held up to the parent, so the window beneath still gets them. That lets me drop setMouseTracking, the override and the window include. The header comment should say that pointer moves go on to the window beneath. The paint comment should speak of other controls lying over the box, not boxes. A test should pin down that a move over a remaining PictureBox still reaches the window. The title window tests should check that the window has no child widgets and that its items are in back-to-front order.